Opening many distinct SQL statements on one database connection can corrupt work already in progress. Once the connection has prepared enough different statements, the next new one throws away every cached statement, including ones that an open recordset or a running operation still holds. The same thing happens when the same SQL text is used again while an earlier use of it is still active: both uses end up sharing one statement. Work that is underway should keep running correctly no matter how many other statements are prepared or reused in the meantime.

Right now `Connection::prepare` keeps a map `cache_` from SQL text to a prepared statement and returns the cached pointer whenever the text matches. When the cache holds more than 400 entries, it finalizes every cached statement and clears the map before preparing the new one. Nothing tracks whether a caller is still stepping one of those statements. A dynaset opened after 401 distinct DELETEs, for example, can have its statement, or the one its edit/update path needs, finalized under it. Reusing the same text while an earlier use is still active also hands back the same statement, so the nested use resets or rebinds it in the middle of a step.

I'll split `prepare` into `compile`, which only prepares and checks for trailing text, and an `acquire`/`release` pair. `inUse_` maps each handed-out statement to a flag that says whether it is a private copy. `acquire` hands out the cached statement if it is free. If the cached one is busy, it compiles a private one, which `release` finalizes. Eviction now skips statements that are in use rather than clearing everything. `release` resets and clears bindings on shared statements, but only while `db_` is still open. A simpler option would be to stop evicting entirely, but the cache would grow without limit, and that would not fix the nested-reuse case. Evicting only idle entries keeps the limit roughly in place. `close` must also finalize the private statements still listed in `inUse_`, since they are not in `cache_`.

Every caller of the old `prepare` probably needs converting to pair `acquire` with `release`, most likely through an RAII guard, and the header needs the new members. That still needs checking across the file. A test should fill the cache past the limit with distinct statements, then open a parameterised dynaset, edit it and update it, and confirm that the change reads back through a fresh table recordset.